The question-file loader takes a mutable map of raw argument strings. It writes the web addresses back into that map, and the tests hand-build such maps. The loader should take the parsed, validated command line instead, read-only. The test helpers should take plain command-line words, so tests exercise real parsing.

Today parseQuestionFile, loadQuestionText and orderlyStopOf take an ArgumentMap. The first two take it by mutable reference, and the web-login test even checks that args ends up holding --webAuthUrl, --webGradeUrl and --webReportUrl. Tests build ArgumentMap literals like {{"--webAuthUser", "ana"}}, which bypass whatever validation the real command-line parser does. I'm switching these signatures to a const CommandLine. In the shared test header, loadWithSetup then takes a vector of words rather than an ArgumentMap. I'm also dropping the old rule that a record's own arguments win over the ones passed in.

Building the CommandLine by hand in each test would duplicate parsing. So I'm adding a helper, commandLineOf, that calls parseCommandLine, expects an empty error (printing the words if not), and returns the result. loadWithSetup and the direct test need to use it.

The map asserts on written-back URLs have to go. The web fields still pin those addresses. The login messages now go to standard error, so the tests must capture stderr and compare against that.